Some steps wait on whoever holds the group lock without taking the lock themselves. Closing streams is one, since its final frames need that holder. If such a step runs re-entrantly on the thread that already holds the lock, it waits forever. This happens when a signal handler or an argument's conversion calls back into vtscn. These steps should refuse at once with the same "busy in this thread" RuntimeError that ordinary calls give, not hang.

Right now `Enter` is the only place that asks whether this thread already holds the group lock. It checks `group_lock::HeldHere()` and sets `kBusyInThisThread` as a RuntimeError. Only work that goes through `GroupCall` benefits. A close path that waits for the lock holder to finish the final frames does not go through `Enter`. When it is reached from a signal handler or a conversion callback on the holding thread, it waits on itself for ever.

I'll pull the check out into a public `RefusedAsBusyHere()` that returns true with the error already set. `Enter` will call it, so its behaviour and message stay identical. The close-stream path, and any other step that waits for the holder, can call it too. I'm not building a separate `GroupCall`-like guard, because those steps never take the lock, so one shared predicate fits better. The callers in other files still need a look to wire this in. A test should close a stream from inside a conversion callback during a call and expect the busy RuntimeError rather than a hang. It should also check that ordinary re-entrant calls still raise the same error.